A stub is accepted as a PE program for x86-64 today as long as "MZ", "PE\0\0", the machine and the characteristics fit. Its optional header is never checked. A stub with an unknown optional header magic, or one cut before its directory count, is accepted even though its certificate table cannot be located. Such stubs should be refused up front, and the rules text should say so.

As I read it, IsExecutableImage looks only at the signatures, the COFF machine and the characteristics. It wants an executable image, and not a DLL. It never checks that the optional header is PE32 or PE32+, or that the header reaches the directory count. The certificate table is found through that directory count. So a stub that passes the check can still leave FindCertificateTable with nothing to go on, and the failure shows up later and less clearly. I want the check to demand the whole header up to and including the four-byte directory count. It should also take only the two known magics. A later guess about what a short header means is the alternative I want to avoid.

The test should start from an x86-64 program image with characteristics 0x0022. It should pin down these cases: that image is accepted; setting the DLL bit, clearing the executable bit, using machine 0x14C or optional magic 0x107 each cause a refusal. The boundary matters most. Cutting at DirectoryCountField(true) + 3 must be refused, and cutting at + 4 must be accepted. The rules text in the usage needs the same wording about the optional header.